Clearing the markers reads the settings file, strips every marker key and writes the file back, but nothing stops another writer from changing the file between that read and that write. A change made in between is silently lost when the cleared copy is written over it. Clearing should not drop concurrent changes to the settings file. It must also still never create the file when it was missing, and it should still clear the matching current-host preferences.

Today clearMarkers reads the settings file with readSettings, shows the quiet image on the item bar, and then walks the keys. For each key with the marker prefix it sets the current-host preference to nothing, synchronizes, and removes the key from the in-memory dictionary. At the end it writes the dictionary back with writeDictionary. It deliberately avoids modifySettings so that a missing file is not created. Nothing serialises this read-modify-write against other writers, and the per-key preference calls stretch the window between read and write. I'll take the file's write lock from host/file_lock.h, host::files::WriteLock on kSettingsPath, around the read, the removals and the write. That is the same lock the pass's PassSettings now holds, so the two writers exclude each other.

The lock should cover only the file. So inside the locked scope I'll just collect the cleared keys. After releasing the lock I'll clear each from the current-host store and synchronize, and then post the settings change. Routing through modifySettings would give locking but would create a missing file, so I keep the direct write. The missing-file case stays the same: no file means nothing is collected, nothing is written and no preference is touched.

A test should pin two things. A missing file stays missing after clearing. Keys without the marker prefix survive. It should also check that every marker key is gone from both the file and the current-host store.